The main window and the command-line tool each run the catalogue start-up in their own way. Both read DISKINDX.INI, prepare the data folder, load the volume list, deal with old-format files and collect the categories. The window also owns the per-volume workflows and the shutdown write-back. The two copies can drift apart, and neither can be tested without the widgets or the terminal. I want one UI-free session that both front ends drive, with the same outcome at start-up, shutdown and data-folder change. Questions, progress and failures should still reach the user through each front end's own means.

Right now TDiskIndexForm holds a FormEnvironment, which is a settings-file path plus a SettingsEnvironment, and a CatalogueState of its own. Its start() reads the settings through platform::IniFile and readSettings, then calls loadCatalogue and offerConversion and builds the CategoryList from the settings. The CLI repeats much of this in its own loadCatalogue. It sets the data directory, loads the list with an ErrorPrinter and prints the old-format files. So the rules for start-up live in two places, and the form's private helpers hold catalogue logic that only the widget code can reach.

My plan is to put a CatalogueSession at the centre, in the core. The form will keep one as m_session instead of m_env and m_state, and state() will pass through to m_session.state(). FormEnvironment becomes an alias of SessionEnvironment, so constructors and tests that build one still compile. loadCatalogue and offerConversion leave the form. In their place comes changeDataDirectory(folder), since a change of data folder is also a session workflow that reloads the list. showContents joins the contents helpers so that opening a volume can refresh the widgets from the session's result. I could have kept the state in the form and only shared free functions with the CLI. But then the ordering of start-up, with the conversion after the list and the categories after the settings, would still be copied in two places. A session with observers keeps that order in one spot.

Feedback goes through a SessionObserver. The form implements it with error boxes per failing file and per data-folder failure, and with the conversion window when old files turn up. The wait cursor has to come down before the conversion question is asked. The volume model should be detached while the list is rebuilt, because error boxes can repaint the overview. The CLI's ErrorPrinter becomes a SessionObserver too. It returns no conversion observer, so old files stay listed in oldFormatFiles. The other form sources need a look wherever they touch m_state or m_env.

Tests should pin down the following with a fake observer. A missing data folder makes start return CannotOpen. A failing volume file reaches fileFailed. Conversion is offered only when the observer supplies one. shutdown writes the settings back and reports CannotWrite when it can't. The form's state() should match the session's state after start.